Message boxes still go straight to the real screen in tests. Error reports have to be caught through a global exception hook, and the sort window through its own messageBox callback. Tests need one deterministic way to record boxes by kind, and to let chosen kinds show for real.

FakePlatform fakes pages, media players and the shell, but it has no message-box seam. So each test captures boxes its own way. The main-window and intro tests install setExceptionHook and keep their own lists of texts, and the main-window test of titles too. The sort test replaces w->messageBox. These are parallel mechanisms that are easy to forget to reset. The Platform interface probably gains a Messages service, and FakePlatform has to override messages() with a recording FakeMessages member, the same way it holds fakeShell. Tests can then query texts and titles by Messages::Kind, such as Error or Box. The main-window test still needs Notice boxes to appear for real, so the fake needs an opt-in showForReal set.

install() repeats a make_unique-and-return-reference pattern that other platforms probably need too. It looks like a recording platform does. So I am moving that into a shared installPlatform template rather than copying it. Tests should pin down that error texts and titles arrive exactly once per failure, and that the sort window's result box is recorded under Box.